The ChunkedList tests have grown long and repetitive. Several tests check the same counts and boundaries by hand, and the one randomized test models the list as a flat vector, so it can only exercise ordered Erase. EraseUnordered fills the gap from inside its own block, and that behaviour is covered only by a few hand-picked cases that assume every block is full. I want a shorter suite that still covers growth, erasure across block boundaries, emptying the head block, iterator advance, uniqueness and entry lifetimes. It should also check both erase kinds against the real block layout over many random shapes.

The suite currently has helpers Range and Fill, and a GrowsAndShrinksByBlocks test that also fills a SmallList of 27. EraseAcrossBlockBoundaries is a table test that works out the expected unordered result with index arithmetic, using blockLast = (erase / 13) * 13 + 12. EmptyingTheHeadBlockMovesTheHead covers one sequence by hand. RandomErasesMatchAVector runs 2000 rounds of pushes and ordered erases against a std::vector. Beyond that there are many single assertions that repeat what neighbouring lines already prove, such as the Count after construction, the extra Find checks, the intermediate Tracked::live counts and the Fussy sum loop. MessageTextRecords pulls in MakeString and Qel::String only to store strings.

The real gap is that a flat vector cannot describe EraseUnordered. That call moves the last entry of the same block into the hole, not the last entry of the list. The table test's arithmetic holds only while every block before the end has exactly 13 entries. Once blocks become partly empty after earlier erases, there is nothing that checks unordered erase, or the iterator it returns, at all. I want a model that holds the list as blocks. A push opens a new block only when the last one has 13 entries. An erase removes from one block, either shifting entries or moving that block's last entry into the gap, and it drops the block if it becomes empty. The model's Erase also returns the value the returned iterator must show, or -1 for end. That value is the entry now at the same index in the block, else the first entry of the next block, else end. When the block was removed, it is the first entry of the block that moved into its place.

With that model, one randomized test replaces the boundary table, the head-emptying test and the vector test. The test grows for the first 1500 rounds, mostly pushing. It then shrinks, mostly erasing, until the list is empty, with a hard bound of 4000 rounds. Each erase picks ordered or unordered at random. Every round it asserts the full contents and BlockCount against the model, and on each erase the returned iterator too, with the round number in the message. Because shrinking runs all the way to empty, every block gets emptied at some point, the head block included. The test then checks IsEmpty and Begin().IsEnd(), and that a PushBack works again. The random generator is a fixed-seed LCG, so any failure reproduces.

Some edge cases need care. An unordered erase of a block's last entry assigns the entry to itself and then pops it, so the index lands past the block and the expected value comes from the next block. The model's Push also pins down that PushBack never fills gaps in earlier blocks. If the shrink phase fails to reach empty within 4000 rounds, the final IsEmpty check reports it.

Elsewhere I trim rather than rewrite. The IteratorAt/Advance table keeps the cases that cross block edges, run off either end, or use INT32_MIN and INT32_MAX, and a single comparison of it.IsEnd() ? -1 : *it replaces the branch. FindAndAddUnique becomes AddUniqueIgnoresTheNullKuid and keeps the null, version and duplicate checks. The Tracked test keeps the counts that prove constructions and destructions match, and gains a comment that AppendAll of itself appends what the list held before. The Fussy test keeps the count and block checks, with blocks made const.

The string test probably adds little beside the non-trivial Tracked test, so I drop it along with the make_string and qel/string includes. Range and Fill go as well once nothing uses them.